MP2 peers that offer static payload 14, either plain or as "MPA/90000" with no samplerate parameter, are rejected as unusable today. MP2 frames carry their own sample rate, so such offers should be accepted and the call should run MP2 at 48000 Hz, mono when no channel count is given.

In ChoosePayload, each offered_ entry goes through the static-payload mapping (payloadType < 96) and is later checked against the rates the coders actually run at. An MPA entry with no "samplerate" in its fmtp keeps the RTP clock of 90000, or 0 for a bare static 14. No MP2 coder runs at that rate, so the entry counts as unusable, and the existing test "mpa at its rtp clock" currently expects rejection. Yet MP2 frames announce their own rate, so the RTP clock says nothing about the audio rate. I will normalise these entries to 48000 before the static mapping runs, and set channels to 1 when none is given. A fmtp samplerate such as 32000 should still win, and "samplerate=1" should still be rejected; I expect fmtp to be applied to clockRate before this point, but that needs a check.

For tests, I move "mpa at its rtp clock" from the unusable table into the chooses-and-answers table, expecting 48000 mono and an answer of "m=audio 5004 RTP/AVP 14". I also add a bare "RTP/AVP 14" case that answers with "a=rtpmap:14 MPA/90000".